Three things go wrong around downloads and engine installs. When writing a download fails, for example on a full disk, the user sees the system's raw English text glued to an Italian sentence, and callers cannot tell a failed write from any other error. When two runs download the same model, the one that waits for the other learns nothing once it finishes, so it may fetch the file again. Temporary folders left by a killed install pile up in the shared temp folder. Wanted: a clear Italian cause with the system text kept for the log, a way to know the destination was just completed by someone else, and cleanup of leftovers.

Today TPartFile reports every failure as a plain EAppError whose message ends with std::strerror. That covers not being able to create the ".part" file, Restart's truncate, and a failed write in Write. The user gets "Scrittura di X non riuscita: No space left on device", and nothing above can react to a write failure in its own way. I want a subclass of EAppError that carries the Italian message built from the errno (full disk, quota, size limit, read-only disk, permission, I/O, and a code for anything else) and keeps strerror as a separate detail for the log. Subclassing leaves every existing catch of EAppError working, so no caller has to change unless it wants the finer handling.

The constructor opens the part file and loops on a non-blocking flock until a deadline. A run that waits there may get the lock only after the holder has committed the finished file under the destination name. I lstat the destination before the loop and again once the lock is held. It counts as replaced if it exists afterwards and either did not exist before or has a different inode or device. lstat rather than stat keeps a link from being followed. A destination that is missing afterwards is not reported as replaced. The caller then probably should treat the download as done instead of restarting it.

TPrivateTempFolder makes "tovimere-XXXXXX" and removes it when it goes away, but a killed process never runs that. I considered a pid file, but pids get reused. A flock on the folder is released by the kernel when the process dies, so whether the lock is held says whether the owner still lives. The object keeps that descriptor for its whole life. The sweep looks only at folders with that name pattern that belong to this user and are not links, tries the lock, removes those it gets, and ignores what it cannot remove. It is noexcept so that a failed cleanup never blocks an install, which calls it first. I take the lock right after the folder is made; the short window before that still needs a careful look.

Tests should check that ENOSPC gives "spazio esaurito sul disco" and that the new error is still caught as EAppError. DestinationReplaced should come out true when the file appears while a run waits and false when it stays the same. The sweep should remove an unlocked folder and keep a locked one, a link, and other names.